Our Welch t-test per-group means and variances disagree with scipy's ttest_ind for nearly constant items. There, the difference of means cancels, so the t statistic and p-value drift. The statistics should agree with scipy/numpy closely enough that such items come out the same.

Right now group_stats accumulates each item's sum as a plain running sum over the samples. It walks whichever direction is contiguous innermost. Then it does a second running pass for the squared deviations. That is two-pass variance, but the additions are associated in the wrong order for numpy. For items whose values differ by around 1e-7, the small rounding differences in the means dominate their difference. So our statistic departs from scipy's. I want to pack each item's non-missing values into a contiguous buffer. Then I sum them with numpy's pairwise scheme: sequential below 8, eight accumulators up to 128, and a recursive split above that. I form var as the mean of the squared deviations times n/(n-1), as scipy does, rather than dividing by n-1 directly. Packing per item also makes row-major and column-major views give identical bits. I'll expose pairwise_sum in the header so it can be tested.

Edge cases: a count of zero gives NaN for mean and var, and a count below 2 gives NaN for var. An empty sum returns zero. The tests should pin down the association: twenty values starting 1e16 then ones must sum to 1e16+16, while four values stay at 1e16. They should also check that nearly constant items give identical p-values across both layouts, with the expected statistic.